Each HLS player shows up on the status page as a string of short-lived rows. Every playlist and segment request gets its own relay, and that relay ends almost at once. So a viewer flickers in and out, and nobody can tell how many people are actually watching a channel or for how long. What I want instead: the requests coming from one player for one channel appear as one steady row. That row should show when the player started and how many segments it has been served. It should stay while the player keeps asking and go away once it stops.

Right now child_view carries the request kind (3 stream, 4 movie, 5 HLS), an HLS chunk number, a start time and one viewer string made of "address:port" plus the User-Agent word. status_row copies a cid, qi_open and that view out of the child table under its lock. STATUS_ROWS_MAX is 512, one row per streamer slot. An HLS player's requests each take a slot only briefly, and each one has its own port. Nothing in the view ties one request to the next, so the status page can only show isolated flashes.

To group requests I need a stable key, and the port won't do. I'll key on CID, the player's address and the User-Agent word. So child_view has to keep the address (network order) and the agent word as separate fields, not only baked into the display string. It also needs a segment flag, so a playlist fetch isn't counted as a segment served. I'll keep a separate table of hls_viewer entries, bounded by HLS_VIEWERS_MAX at 512. Each entry holds cid, addr, agent, a running count of live relays, a segment count, a wall-clock start and last_ms from os_tick_ms(). I'm not trying to infer sessions from the existing slot rows, because those rows disappear the moment a relay ends.

When a viewer counts as gone needs care. A player is idle between fetches for about a target duration, so I'll say a viewer is watching while one of its relays runs, or within window_ms of its latest request or relay end. window_ms is two target durations. hls_viewer_watching(h, now) answers that question. The comparison should use unsigned subtraction so it survives os_tick_ms() wrap. hls_viewer_request finds an entry with the same CID, address and agent that is still watching, or starts a new one, and raises running. hls_viewer_relay_ended lowers running, counts a segment when the view was a segment request, and refreshes last_ms. Both run under the table lock, like child_view_note. An empty agent is a valid key. When the table is full, a request should probably reuse an entry that is no longer watching, or go uncounted, rather than overwrite a live one. I need to decide which.

STATUS_ROWS_MAX grows to 512 plus HLS_VIEWERS_MAX so one snapshot can hold both kinds of row, and status_row gains a segments field. The status and JSON renderers, probably in status.cpp, then need to emit HLS viewer rows and likely stop listing the transient HLS slot rows. The viewer text becomes "address word", with no port. The spot where relays start and end, probably in the child-table code, has to call the two new hooks and fill the new child_view fields. The header comment should point at the new hls_viewers.cpp.

Tests should pin down several cases. A playlist followed by segments from one address and agent yields one row, with segments counting only segment relays. A different agent or a different CID yields a separate row. A viewer stays while a relay runs even past the window, and drops once the window passes with nothing running. The tick wrap is handled. A full table behaves predictably.